The desktop position-jump tests send presses and keys to the editing window, but a help tip that comes up in front of the window can swallow that input. The tests then fail or act unreliably for reasons unrelated to what they check. They should run with help tips already treated as seen, so input reaches the timeline.

Today the DesktopPositionJumps fixture's SetUp only sets dir from product.projectDir(name). Nothing stops the product from showing its first-run help tips once the window opens. When a tip sits in front, the simulated presses and key events the tests send go to the tip instead of the timeline. The position jumps then never happen. The fix I want is to mark the tips as seen before anything else runs in SetUp. That way the window opens without them, and the input lands where the tests aim it.

I'll use the shared markHelpTipsSeen helper from HelpTipsSeen.h. The trim, text-editing and hostile-project fixtures use the same helper for the same reason, so this keeps them consistent. Dismissing a tip after it appears would mean timing and per-test clicks, which is more fragile. The call has to come before the window is created. These tests probably run inside isolated settings, so marking the tips as seen should not leak outside the run, but that still needs a look. The existing jump tests themselves pin the behaviour: they should pass whether or not a tip would otherwise appear.